Every window that has a right-click pop-up menu builds it by hand. It creates the menu, adds each entry, names it, sets its shortcuts, registers them on the window so they work while the menu is closed, and connects the right-click. The global search dialog does all of this inline, and so do the error dialog, the detail-grid window and the exit menu of the base windows. Each copy can drift, for example in how a click over a grid maps to screen coordinates. I want all of these windows to set up their pop-up menus one shared way, with no change in behaviour.

In the TF_PesquisaGlobal constructor, PopupMenu1 is built by hand and holds Pesquisar1 (F3), a separator, OK1 (Return and Enter) and Cancela1 (Escape). A loop then gives each action Qt::WindowShortcut and adds it to the dialog so the keys fire without the menu open. The dialog and DBGrid1 both get Qt::CustomContextMenu and a lambda that pops the menu up. For the grid the lambda maps the point through DBGrid1->viewport(), because a scroll area reports the click in viewport coordinates. The same pattern, with small differences, is repeated in TF_Erro, TF_DetailGrid2 and the exitMenu helper.

The shared helpers are going into the framework window-parts code. popupMenu takes the window, an object name and a list of areas. For each area it turns on the custom context-menu policy and connects the popup. If the area is a QAbstractScrollArea it maps through the area's viewport, so the grid case is handled generally instead of per caller. menuAction adds an entry with its name, caption and optional shortcuts, sets WindowShortcut, and adds the action to the window. Here I include singleform.hpp and call both helpers unqualified, passing {this, DBGrid1} as the areas. The separator stays a direct addSeparator call. Caption strings and object names stay the same, because other code may look the actions up by name.

One difference: the popup lambdas used to be connected with this as context. In the helper the menu is the context, and the menu is a child of the window, so its lifetime is the same. Shortcut order matters: Return comes before Enter, as before. A test should check that the dialog still carries the three actions with the same names and shortcuts and the WindowShortcut context. It should also check that a right-click inside the grid's viewport opens PopupMenu1 at the viewport-mapped global position, and that F3, Return and Escape still trigger their slots with the menu closed.